The differential fuzzer runs every script two ways today: once with the parsed-form cache and once from the text alone. It traps when the two differ in results, status, error texts, the failing statement, statements run, cells or variables. Function bodies can now also run from a statement tree instead of being read again, and the fuzzer never uses that path. Any divergence there would go unnoticed. The fuzzer should also run each input the tree way and trap on any difference from the reader.

Today `run(text, cache)` builds a fresh CSV_U and SCR_U. It sets `scr_cache_on`, prepares the script and collects one string of everything observable. `LLVMFuzzerTestOneInput` calls it with the cache on and off and checks the two strings are equal with `FUZZ_CHECK`. Runs that hit the stack guard are skipped through `stack_hit`. The interpreter now has a tree mode, selected per instance by `scr_tree_mode`. The SCR_U constructor initialises that field from `scr_tree_env()`, so the mode depends on KOVASH_TREE in the environment. Leaving the fuzzer as it is would let that environment variable decide what the "reader" runs actually exercise.

I'm giving `run` a third parameter, `tree`, defaulting to 0, and assigning `scr.scr_tree_mode` explicitly. That pins the two existing runs to the reader whatever the environment says. The third run uses cache on and tree on, and I compare it against the cached run. Trees only replace the statement reader for function bodies, and expressions still go through the parsed forms. So cache-on-with-tree against cache-on isolates the tree path. Transitivity with the existing check covers the text run.

The stack-hit skip has to cover all three runs. It does, because `stack_hit` is reset before the first run and checked after the third. The `FUZZ_SHOW` print should fire on either mismatch and include the tree output. The header comment needs to describe three runs. Bodies the builder refuses fall back to the reader and agree trivially. The generator's gotos, switches and loops are where a real difference would show up.